The map and profile-window redraw helpers take the whole application state, but they only read a few pieces of it: the database, the views, the edit state and the settings. Command code such as picture export and the view dialogs is being narrowed to just the parts it uses. That code cannot redraw a window without the full state again. Both redraws need to be callable with only those parts, and existing callers must keep working.

Today RedrawMap(AppState&) selects window 0. When there are no profiles and no scatter data, it clears the area and sets the title from PL.TITLE. It then calls DrawMapView with PL, MapView, SC, ICURPROF and S. RedrawProfile(AppState&) returns when IWINPROF is not positive. Otherwise it selects that window and calls RedrawProfileWindow with WP, S, IWINPROF and editState(). None of this needs AppState as a whole. I will give each function an overload that takes the pieces directly. The map overload takes Document and Views, with Settings const. The profile overload takes Document, a const Views, a PointerState for editState() and a mutable Settings, since RedrawProfileWindow takes S non-const. PointerState is the narrowest thing that supplies editState(). The narrowed commands pass an Interaction there, so Interaction is probably a PointerState. The bodies stay the same, including the early return when IWINPROF is not positive and the empty-database title.

I could convert every caller at once, but that spreads this step across the whole app. Instead I keep the AppState versions as thin forwarders that pass A for each part except the settings, for which they pass A.S. That relies on AppState converting to Document, Views and PointerState, which I should confirm. The header needs forward declarations for the new types. A test should check that both forms draw the same thing, that nothing happens with no profile window open, and that an empty database still clears the map and sets the title.